When a test result is saved and reopened, the per-point "relay not reset" indication is lost. This covers distance points, overcurrent points, load-shedding points and ramping states. A point that ran with the relay still operated at fault start reads back as normal after loading. The saved file should keep that indication, so a reloaded report shows the same outcome as the live run.

Each point's serialize already maps results such as testState through mapResultIndex, bounded between AO_STATE_TYPE_INITING and AO_STATE_TYPE_COMPLETED. It does nothing with relayNotReset. In the load-shedding model the field's comment even says "(not stored)". So a run sets the flag and a save drops it. On load, the field probably keeps its default of false, and the verdict is lost. I want one shared helper next to mapResultIndex that stores a bool as 0 or 1. It should reuse mapResultIndex with the range 0..1 and a default of 0, so a missing value, an out-of-range value or junk all read as not set. Reading a missing flag as false keeps older files loading as before. Writing an extra bool/int path per model would repeat the range handling four times.

I call this helper right after testState in the distance, overcurrent and load-shedding point serializers and in the ramping state serializer. I add relayNotReset (0 or 1) to each file's format comment and drop "not stored" from the load-shedding field comment. A test should round-trip true and false. It should also check that a missing key reads false, and that a stored value of 2 or -1 reads false.